When the interactive stacks fill up or the variable area overflows, the goals already pushed for a value that never arrives stay on the goal stack. The next value pushed then takes them as its own, which gives wrong results. Those stranded goals should be discarded. After a variable-area overflow, the next line should also start on empty stacks, just as it already does after a full stack.

Right now report_full_stack prints the capacity message and clears I.driver.interactive_continues, so the logical mode stops carrying the interactive line forward. It does nothing to ev.goal_top. Goals pushed in anticipation of a value stay on the stack, and whatever is pushed next consumes them. push_output_variable has the same problem when w.var_next reaches VAR_AREA_SIZE. It only prints "Var area has overflowed." and returns false, and it doesn't even clear interactive_continues. Both failures need the same cleanup, so I'll factor it into one helper. The helper resets goal_top to goal_mark[ev.depth], the mark for the current depth, and ends continuation. report_full_stack and the var-overflow branch will both call it.

Resetting to the current depth's mark, rather than to zero, keeps goals from outer levels intact. I still need to check that goal_mark[depth] is always set before either failure can occur. A test should fill the stack or the var area partway through an expression and then check two things: the following value is not combined with the leftover goals, and the next line begins on empty stacks.